A progress file can set the clerk level (line 1205) to any non-negative value up to INT_MAX, and the parser accepts it. The game never takes the clerk past level 10, the ending. But the length of the day, the quota target and the pay are all worked out from the level, so a huge value can push that arithmetic past 32 bits. Such files should be rejected as garbage. A player who hand-edits the level to something large but sane should still have the file load.

Right now parse_progress checks each guarded line against a table of ranges. Line 1205, the clerk level, only has a floor: its entry is 0 to INT_MAX. Any non-negative int passes. The comment above the table says these checks exist for values other parts of the game index tables with or divide by. The level feeds the day's length, the quota target and the pay. With no ceiling, a value like 2147483647 reaches that arithmetic and can probably overflow an int.

I considered capping at 10, since the clerk never goes past the ending. That would reject files players have edited by hand for fun, and the parser is meant to accept what an editor might leave. So I'll set the upper bound to 9999. It is far past the ending, roomy enough for playful edits, and small enough to keep the level-derived values well inside 32 bits. I still need to check how fast the quota and pay formulas grow with the level to confirm that. The change is a single entry in the ranges table, plus a comment explaining the bound. Rejection keeps reporting the line number in the reason string, as it does today.

For tests, the out-of-range list gets 10000 and 2147483647 for line 1205 alongside -1, and each must fail with "1205" in the reason. 9999 must parse, next to the existing check that 0 parses. The random-damage test should also assert that any accepted file has a clerk level of at most 9999. The comment on line_value's 1205 case should describe the new range.